Installing a package with many small files is slower than it needs to be. For every file, the installer lets pending window messages through several times, once per file step and again on each progress callback. It also checks every folder on the path of each file against the disk, even though most files share their folders. The copy and rollback loops should spend their time on the work and still keep the window responsive.

Right now InstallFirstStage calls Pump before and after each extracted file, and FileProgress calls it on every progress callback from the compression manager. Rollback does the same for each removed item. Pump goes straight to Platform().ProcessMessages, so with thousands of files the message loop probably runs far more often than the screen can redraw. I'll give TMainForm a sibling, PumpFrame, that goes through Platform().ProcessMessagesAtFrameRate, and use it at these per-step sites. Plain Pump stays for one-off calls. I'd rather not rate-limit Pump itself, because other callers may rely on it draining messages right away. Rollback uses the same per-step pattern, so it switches to PumpFrame too. The Aborting and RunStopped checks after each pump stay where they are, so a close is still noticed. It may just be seen up to a frame later.

CreateDirectoryChain walks every prefix of a target path and asks DirectoryExists for each one. I'll keep a knownDirs_ set of prefixes already confirmed or created in this run, and skip them. A folder only gets added to the set after the check, or after ForceDirectories and logging it through LogFile, so logging is unchanged. The set must be cleared at the start of InstallFirstStage, or a second run in the same process could skip a folder that was removed during rollback. Tests should pin three things. A shared folder is logged once. Directories are still created after an earlier run rolled back. Cancelling during FileProgress still sets the cancel flag.